The launcher accepts any signed, acceptable manifest from a mirror, even one that describes an older release than the one already installed. It should refuse an offered release that does not come after the installed one, so a mirror cannot roll players back to an earlier release.

Right now accept_manifest_from parses the manifest, runs manifest_is_acceptable against update_status.install_state, and on success moves it into update_status.manifest. Nothing compares the offer with what is already installed. The only record of the installed release is the saved manifest, which load_saved_manifest verifies again on load. So an older, properly signed manifest would pass. I want the ordering check right after acceptability and before anything from the manifest is used, the launcher entry included. The ordering logic goes in its own place, release_order.h. The saved-manifest code gains installed_release_mark, which returns the saved manifest's serial and bytes, or a mark without a serial when nothing loads.

To get the bytes I split loading into a helper that also returns the body, and keep load_saved_manifest as a thin wrapper around it. The offered mark is built from the manifest and manifest_body. If judge_release_order does not return acceptable, I log older_release_line and return false. I don't use note_trouble there, so as written that mirror is not marked with a trouble. Tests should pin a few cases: an older serial is refused, a newer one passes, a fresh install with no saved manifest accepts, and probably the same serial with different bytes is handled the way judge_release_order decides.